With CHANGEDONLY, a run that keeps most pages from the previous run finishes page writing long before the background names sort is done. Then the sort is either abandoned and redone in one thread, or left on idle-only time. Such runs should finish the names sort promptly.

Today StartNamesSort starts its thread as idle unless run.always_wait_for_names_sort is set. In that mode it only uses time the page building leaves over. QsortIndividuals then stops the thread and sorts by itself if the thread hasn't finished. That fits a run where page writing sets the pace. A run that keeps most pages, though, reaches QsortIndividuals almost at once with nothing else to do, so the idle thread's work is mostly thrown away.

I'll give StartNamesSort an awaited flag with a default of false, so other callers keep their behaviour. It combines with always_wait_for_names_sort into a stored run.names_sort_awaited. QsortIndividuals should check that stored value and not the old setting alone. The driver passes true when the changed pages carry a previous seal, which is probably the sign that pages will be kept. The header comment should say both modes. A test should check that an awaited sort is joined rather than stopped, and that non-awaited behaviour stays the same.